Printing receipts to a PDF file is not reliable today. The file is written directly where the user asked for it, so a full disk or a failed write can leave a cut or corrupt PDF. Meanwhile the receipts still get recorded as printed. Qt's PDF writer does not report write failures, so a file that is non-empty but unreadable passes as success. If the PDF cannot be written whole and read back, the existing file should be left as it was and nothing should be recorded. The user should get a message naming the file and the reason.

Today PrintJob::print runs one path for real printers and for PDF files. It calls preparePrinter, checks fittedScale, opens a QPainter on the printer and paints the pages. For a file, it then removes the output if painter.end() failed or the file size is zero or less, and afterwards calls correctFile. Everything is written straight to the user's chosen name. The only check is that the file is not empty, and Qt's PDF writer says nothing when writes fail. A full disk can therefore produce a truncated file that passes that check. The receipts are then recorded as printed even though the paper never came out. A failure also removes whatever file was there before, instead of leaving it untouched.

The project now has an OutputFile helper, which the backup service and CSV export are moving to. Its writeReplacing takes the target and a writer that fills a scratch name, then puts the result in place only when the writer succeeds. I use it for PDF output too, so all file outputs share one way of writing beside the target and replacing it. A simpler route would be to keep writing in place and delete on failure, as the current code already does. That loses the previous file, though, and it still relies on a size test that cannot tell a cut PDF from a whole one.

I split the file case out into a private printToFile. It runs preparePrinter, the paper-size check, painting and correctFile against whatever outputFileName the printer holds at that moment. The writer lambda points the printer at the scratch name and calls it. After writeReplacing returns, print sets the output name back to the original target, on success or failure, because the caller's printer should still name the file it chose. After correctFile, printToFile reads the file back with PdfCheck::problem, passing pageCount(), so a file missing pages or broken by failed writes is caught before the rename. The message mentions that the disk may be full, since that is the likely cause. print wraps the reason as "无法写入文件 %1：%2" with the native-separator path.

The printer branch keeps its behaviour: paper-size check, painter begin, paintPages, painter end, and the same error texts naming the printer. The notice from fittedNotice and the history recording run after both branches as before. Recording still only happens after a successful return, so it now depends on the file having been read back whole. The header comment on print needs rewording. It currently says the PDF is removed on failure, and it should instead say the file is written through OutputFile, read back, and left as it was on failure. The private declaration for printToFile goes beside correctFile.

There are edge cases to think through. printToFile runs preparePrinter on the scratch path, and that could change settings that depend on the output name. Restoring only the file name is probably enough, but it still needs a look. The paper-size error inside the file path now arrives wrapped in the file message, which is acceptable. correctFile must work on the scratch file before the read-back, not on the target. Whatever OutputFile::problem refuses, such as links, FIFOs or the database itself, now applies to PDF targets as well.

Tests should pin down four things. A failed PDF write leaves an existing target byte-for-byte unchanged and records no print. A successful print produces a readable PDF with the expected page count. No scratch file stays beside the target afterwards. The error names the target path rather than the scratch path.